The client keeps a copy of each outgoing SOAP request in `ultimoPedido` for tracing, and that copy currently holds the authentication sign in plain text. The trace copy should show the sign masked while the request actually sent to the service still carries the real sign. Otherwise the credential leaks into any logs or diagnostics built from the trace.

Today `CTGServicePortType` probably serializes the request body once and stores that same string both as the payload it sends and in `ultimoPedido`, so the sign token (S1G in the test fixture) ends up in the trace verbatim. I want the body on the wire untouched and only the stored copy changed, with the contents of `<sign>` replaced by asterisks, so the structure stays readable for debugging. That means the masking has to happen after the real body is built and apply only to what goes into `ultimoPedido`. I should check whether other calls share the same request path, so every operation gets this and not just `solicitarCTGInicial`.

The test should check both sides. The captured server request still contains `<sign>S1G</sign>`. `ultimoPedido` contains `<sign>********</sign>` directly followed by `<cuitRepresentado>`, which shows the surrounding XML is not disturbed. The trace contains no trace of S1G anywhere.